Multicast groups survive a restart, because their address and keys are kept in the stored settings, but their downlink counters do not. After a reset, or after a group is removed and added again, the MAC either starts the group's counter afresh or takes back whatever the last MAC block write held. Multicast frames the device has already taken can then be accepted and reported a second time. Each group's counter should persist, and a frame should be reported only once its counter is safely stored. A group set up again with different keys should still start fresh.

Today the multicast downlink counters live only in the crypto group of the MAC block, in `FCntList.McFCntDown`. `differs_in_more_than_counters` compares the crypto group from `down_end`, which is the start of `McFCntDown`, up to `LastDownFCnt`. So every change in a multicast counter counts as "more than counters" and calls for a whole block write. Even so, a start only gets back the counters from the last block write, and `add_group` hands the MAC a group whose counter starts afresh. The keys outlive a restart and the counter does not. That mismatch is what lets an already-taken multicast frame pass again.

I don't want to keep relying on block writes for this. A group is not part of the session the block holds, and writing the block for every multicast downlink is heavy. The nvm side is getting multicast records of their own in the counter area, in the same numbered sequence as the counters records. On this side I therefore stop comparing the multicast counters: the compared range becomes 0 to `up` and `mc_end` (the offset of `RJcount1`) to `last_down`. A static_assert pins `down_end + sizeof(uint32_t) * LORAMAC_MAX_MC_CTX == mc_end`, so the skipped span is exactly the counter array.

For `service_lora_store_multicast_counters`, the first question is how to tell a stored counter from another group's counter in the same slot. The slot index alone is not enough, because slots are reused. I fingerprint each group with `fund_crc32` over its address, `McAppSKey` and `McNwkSKey`. A result of 0 is bumped to 1, since 0 means no group. The function reads the stored records and overwrites only the slots whose group has an address and a counter other than `FCNT_DOWN_INITIAL_VALUE`. Every other slot keeps what is stored. That way a group that was removed, or set up again and not yet heard from, does not lose its old counter, and the same group with the same keys goes on from it. If storing fails, the function returns -UDRV_INTERNAL_ERR and the caller must not report the frame. That caller path still needs a look to confirm it honours this.

`service_lora_restore_multicast_counter(slot)` reads the stored records and copies `fcnt_down` into `McFCntDown[slot]` only when the fingerprint matches the group now in that slot. It returns early for a slot out of range, a slot with no address, or a missing live context. So a group with other keys keeps the MAC's fresh counter. Two callers are needed. `add_group` calls it right after copying the session into `McSession_group`. `service_lora_init` calls it for each slot after `service_lora_restore_mac_context` on the ABP path, because the stored records are newer than the block's copy. A static_assert ties `SERVICE_NVM_MC_GROUPS` to `LORAMAC_MAX_MC_CTX`.

Edge cases are worth settling now. Restore runs in `add_group` before the groups are stored, which is fine because it writes nothing to flash. If the MAC context is unavailable, both functions bail out. The fingerprint covers only the address and keys, so a group re-added with different keys starts fresh, as wanted. The headers need the new declarations and the record type, and the includes for `LoRaMacCrypto.h` and `fund_crc32.h`.

Tests should pin down the following. After a multicast frame is taken and the device restarts, the same frame replayed is not reported. The same holds after the group is removed and added again with the same keys. A group added with new keys accepts a low counter. A multicast downlink alone no longer rewrites the MAC block. An existing test that compares the MAC block at a fixed page after a start may also need to look at whichever page was kept.